Three tools in the project each find Annex B start codes (00 00 01, or 00 00 00 01) with their own private search: the stream tools' NAL reader, the muxer's Annex B splitter, and the NAL interleaver. Each handles the four-byte form, and how far back a leading zero may be claimed, in slightly different code. Any fix or speed-up has to be made three times, and the tools can quietly disagree on where a NAL unit begins. I want all three to share one start-code search with one set of rules, without changing how any of them splits its output.

In this file the reader relies on a private scanForStartCode(data, from, floor, size, length). It uses memchr to find a zero byte. When the next byte is non-zero it jumps two positions ahead. On 00 00 01 it reports the four-byte form, starting one byte earlier, only if i > floor and the byte before is zero. Otherwise it reports three bytes. It gives up once i + 2 reaches size and returns a local notFound of size_t(-1). NalReader::next calls it from three places. Before the first start code and in the middle of a long unit it passes floor 0. For a normal unit it passes floor equal to unit.startCodeLength and starts at max(resumeAt, floor), so the zero that belongs to the current unit's own start code is never claimed by the next one.

The splitter has its own loop, which uses memchr to look for a 1 and then checks the two bytes before it. It decides on the four-byte form afterwards, against pos, the first byte not yet handed on. The interleaver wraps yet another search from its own header, which has a vector path and a scalar reference. All three do the same job, and the floor rule is exactly the kind of detail that drifts between copies. So I'm moving every caller onto one shared findStartCode in the bitstream library. It takes the same (data, from, floor, size, length) shape as the one here, reports npos when nothing is found, and returns the length through a size_t reference.

I considered copying this file's scanner into the other two, or pulling the interleaver's header into this code. Copying keeps three copies. The interleaver's wrapper passes no floor, so the two readers that need one would need extra checks around it. A single function that takes a floor serves all three.

Here the change is small. scanForStartCode goes away. notFound stays as a local name but becomes an alias for bitstream::npos, so the existing comparisons, including the cut == notFound test that falls back to cut = available - 3 for long units, don't have to change. length changes from uint8_t to size_t to match the reference parameter. The three call sites keep their arguments. Two long lines in AccessUnitReader::takePending and DelimitedUnitReader::startNext get reflowed with no change in behaviour. In the splitter, pos becomes the floor, found is recovered as nalStart + length - 3, and the new comment records why. The interleaver drops its wrapper. Its header-specific agreement test has to go, and an equivalent check should live with the shared search. The NAL type constants move to a shared header at the same time, so the splitter reads them from there.

The edge cases are all about boundaries. I still need to check that the shared search uses the strict i > floor comparison, so a zero at exactly floor - 1 is never taken as part of a four-byte code. It should also return npos for a code cut off by the end of the buffer, as the old loop did by stopping at i + 2 < size. A start at from == 0 with a four-byte code must still come back as 0 with length 4, not as 1 with length 3, because the readers test cut == 0 to detect a code at the front. The splitter's old memchr-for-1 started at scan + 2. With scan passed as from, a code beginning at scan is still found, but I need to confirm that a zero in front of scan and at or after pos still turns it into the four-byte form.

For tests, the shared function should be compared against a byte-by-byte reference on random buffers made mostly of 0s and 1s. The comparison should vary from, floor and size, check both the position and the length, and include codes cut off at the end. Beyond that, the NalReader and splitter outputs on existing streams should stay byte-identical, especially for four-byte start codes that sit right after a three-byte one and for codes that straddle a read boundary.